The editor-construction helper only accepts an already-built platform driver. A driver that needs the editor's track storage cannot be built that way, because the storage exists only inside the helper. Callers, tests included, need a way to supply a driver that is wired to that same storage.

Right now createEditor takes a std::unique_ptr<SDK::IPlatformDriver> and moves it straight into parts.platformDriver. parts.storage is created inside the helper, and parts.effectProducer already gets *parts.storage. A caller cannot give its driver a reference to that storage ahead of time. Building a separate storage outside would split state. Adding a setter on the graph afterwards would also work, but then the controller would have to cope with a driver arriving late.

I'll change the parameter to a factory, a std::function taking SDK::ITrackStorage& and returning the driver, with a default of nullptr. The factory is called only when set, so passing no factory still leaves platformDriver null. That assumes parts.storage is some type that implements SDK::ITrackStorage, which I still need to confirm. Call sites that pass a driver today have to become lambdas. A test should check that the factory gets the same storage the editor uses, and that leaving out the factory still works.